When the office application is the chosen spreadsheet engine, it can open .ods and .xls as well as .xlsx. Today the browse requester and dropping files onto the window accept only .xlsx. Workbooks in those other formats should be accepted, but only when the engine can actually open them.

Right now ClassifyDroppedFiles only takes a drop as a workbook when DroppedPathExtension gives "xlsx". That decides whether a path fills the input workbook field (dropped on the main window) or the output workbook field. The browse filter in BrowseForWorkbook is also fixed to "(*.xlsx)". Nothing in either place looks at the engine. I want one source of truth that maps each SpreadsheetEngine to the extensions it opens: Embedded gets xlsx only, and Office gets xlsx, ods and xls. The classifier receives that list as a parameter and does not read the engine itself. That keeps it a pure function of its inputs, so it is easy to test. The header then needs the Spreadsheet include for the enum.

A few edge cases matter. DroppedPathExtension already lower-cases, so ".ODS" still matches. An engine that is not in the table falls back to xlsx. A single dropped file with the config extension keeps taking precedence on the main window. Both callers have to be updated: Program::HandleDroppedFiles, and the existing test, which passes the Embedded list. A new test should cover ods and xls being refused under Embedded and taken under Office, csv always being refused, and no configuration file being set in any of these cases.